Every present currently reads the whole frame back from the GL when the drawable keeps presented frames, which is on by default. That read-back stalls the pipeline on each frame, which is why benchmarks have to switch keeping off to get honest figures. Presenting should hand the frame over without waiting for the GL. The kept frame should still be available to tests, screenshots and the optional window, with its pixels fetched only when someone asks for them. No captured frame should be lost when the drawable's storage changes or the context goes away.

Today Drawable::present bumps the count, calls readPixels when keepsPresentedFrame_ is set, and notifies the observer, so every kept present forces a synchronous glReadPixels. I want the context to copy the frame aside on the GL's side into a second renderbuffer by blitting, then pass that copy and its size to present. The drawable stores the copy as pendingCopy_ with its width and height, and presentedFrame() reads it back lazily with readRenderbufferPixels. When the blit is not available, copyAside returns false and present gets 0; in that case I keep the old eager readPixels path. A GL fence or a pixel-buffer read was an alternative, but the blit into a renderbuffer the context owns needs the least machinery.

presentedFrame() stays const, so presented_ and pendingCopy_ become mutable. Without a current context, GL would return nothing, so the read waits until a later call. The comment says a context of the share group must then be current. Before the context deletes or replaces a copy, it calls settlePresentedFrame, which reads the frame only if the pending copy is that copy, so the last frame survives a reattach or storage change. Teardown has its own step, deleteCopies, and whether it settles pending frames before deleting them still needs a look. The copy is resized whenever the storage size or format changes. The blit disables the scissor test and restores the framebuffer bindings afterwards. I also wrap glReadPixels in glCheck.

Tests should check four things. A kept frame reads back correctly after present. A scissor setting does not clip it. It survives renderbufferStorage reattaching. With keeping off, presentedFrame stays empty.